The "nobody listening" transport-failure check in the failure-kinds test, and similar dead-service tests elsewhere, get an address by starting a server and then closing it. Another process can take that freed port before the test dials it, so the test can flake. These tests need a local endpoint that reliably refuses connections.

Right now the "Nobody listening" part of FailureKinds.ToldApart starts a CannedHttpsServer with the test PKI and a canned nonce answer, records Endpoint(), and lets the server be destroyed at the end of the scope. The port is then free. Anything else on the machine, including a parallel test, can bind it before downloadNonce connects. The test then gets some other answer instead of "transport". Two other tests use the same trick. One starts and stops a fixture::RequestService. The other opens a QTcpServer and closes it.

I want one shared fixture, fixture::RefusingPort, that keeps a loopback port reserved but never accepts on it, for as long as the object lives. Each test builds its URL from Port() with the fixed RequestService path. I will still check how it does this, because bind-without-listen behaves differently on different platforms. The object must outlive the downloadNonce call, so it belongs at the test's scope, not inside a block. The assertion stays the same: the error kind must be "transport".